Characters saved before personal sense additions existed have their additions recalculated once from the current class, then fixed. If the class's senses change later, those characters' effective senses silently change too. Old characters should keep their effective senses until the record is genuinely brought up to date.

Today, when m_nSenseStamp is below kPersonalSenseVersion (232), UpdateSenses takes the stored effective table as the truth and works out m_OwnSenses as the difference from the class table. It then raises the stamp to CurrentVersion. After that, the record counts as current, so the effective table is rebuilt as class plus additions. The additions are computed against whatever the class holds at that moment, so a later edit to the class moves the character's senses. That is exactly what the old data never asked for. The stamp should therefore never be raised here. The additions get recomputed from the effective table at every load and save for as long as the stamp stays old. Per the intended design, the stamp is only lowered when a file older than 232 is loaded.

The member's comment needs updating to describe what a stamp below 232 means, not "last worked out at". Existing tests that expect 340 after recomputation should now expect the original stamp: 0 for a fresh record, 231 when it started at 231. A new test should change the class senses and save again. With an old stamp, the effective table must stay put and the additions must follow; with stamp 232 and above, the additions must stay and the class table must follow.